In Live mode the correction engine runs every stage one sample at a time. The formant stage's two lattice filters then form two long chains of dependent additions that run one after the other, and this makes Live mode costly on the audio thread. Live processing should get cheaper per block. The output must stay exactly what sample-at-a-time processing gives, and Studio mode must keep working as it does now.

At present `process` applies the controls and then calls `processSample` for each sample. That function zeroes any non-finite input and, in Live mode, calls `formantShifter.process (x)`. It then feeds the detector and the shifters with `x` and that result. The formant output is the only thing the later stages take from the formant stage, and the formant stage depends on nothing the detector or shifter do. So in Live mode I can run the formant stage ahead, over a stretch of the block, through a block-wise `FormantShifter::process`. That version overlaps the analysis lattice of the next sample with the synthesis lattice of this one. I would rather do this than restructure the whole per-sample loop, because the lattices are where the serial chains are. I am using a stack stretch of 256 samples, which avoids any allocation on the audio thread.

To do this I pull everything after the formant stage out into `runStages (x, shifterSource, live)`. `processSample` keeps working through it, and Studio mode stays on the plain per-sample loop. The finiteness check has to move ahead of the formant stage, into a `clean` buffer, so the shifter and the later stages see the same zeroed input. The last stretch of a block can be short, and `n` handles that. In Live mode the mode is read once per block, so a switch out of Live lands on a block boundary. A test should check that Live block output matches sample-by-sample `processSample` bit for bit. It should cover block sizes that are not multiples of 256, hop boundaries that fall inside stretches, NaN inputs, and an idle formant stage.